On virtual machines where every page-table entry traps to the hypervisor, opening a large replay through the file mapping costs several times more than reading it once. Large replays should open quickly there too, and every byte of the file must still be held and readable, including the tail past the last whole huge page.

Today MappedFile maps the whole file and unmaps it with its byte size. On a paravirtualised machine without nested paging, each page entered into the page tables is expensive, so a mapped 100 MB replay costs three to four times a plain read. The cheaper option there is to read the file into anonymous memory backed by transparent huge pages. That way far fewer page-table entries are needed. I only want to take this path where it pays. A short timed touch of the start of the mapping tells whether page entries are dear, and the kernel's transparent_hugepage setting tells whether huge pages can be had on request. Always reading instead of mapping would slow down ordinary hosts.

The memory I hold becomes a whole number of huge pages. So MappedFile needs to track the mapped length apart from the file size, and munmap and the move assignment have to use and carry that length. The risky spot is a file whose size is not a multiple of 2 MB: the last partial page must still hold the file's final bytes, and size() must stay the file size, not the rounded length. A test should write a file of 2 MB plus 5 bytes with varied contents, open it, and check both its size and every byte. This checks the right content whichever path the machine takes.